When a caller programs a new payment method or non-fiscal receipt on the Daruma (and Quattro) fiscal printers, the driver pads and cleans the description before sending it. The caller never learns the text the printer actually stores. Later lookups by description can then miss. The caller should get back the exact description the printer holds.

Today the Daruma header declares ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal with a const std::string& Descricao. The implementation builds a local desc with CompletaDireita(TextoCampo(Descricao), 17), programs that, and the caller's string is left as typed. To hand the stored form back, I make Descricao a non-const reference in both overrides. That has to match the base class TZuvoECFClass and the Quattro driver, so their declarations change in the same way. The base class and other drivers still need a look.

In the payment path I assign Descricao = desc after the table is updated. When it chains into the linked-receipt programming, I pass a copy, so the callee's rewrite doesn't overwrite what the payment call reports. Callers that pass temporaries or literals will now fail to compile and need checking. The private NumeroResposta helper goes away; its callers probably need a shared helper, which still needs confirming. Tests should pin down that a short name comes back as the 17-character padded text, and that a linked payment leaves Descricao as the payment name.